When the session's shared curl group fails to run or to wait for its transfers, the transfers in it never end. The idle timeouts are only checked by the group's own progress callbacks, so they never fire. A poll that keeps failing leaves the loop thread cycling with only a short sleep between tries. Each transfer in a failed group should end at once with an error, and the session should try the group again when the next transfer arrives. Tests also need a way to simulate a failing perform or poll step.

Today the loop thread in `HttpSession::Loop::run` wraps `multi.perform()` in a try/catch that swallows the error. The comment there says a failing group leaves its transfers to their own timeouts. `multi.poll(1000)` gets the same treatment, except a failure sleeps 10 milliseconds and the loop goes round again. Both rely on something else eventually ending the transfers. But the idle timeouts are enforced from the group's progress callbacks, which only run when perform works. So after a perform failure nothing ever finishes those transfers. A poll that fails at once turns into a near-busy loop.

I want failure to be handled in one place. When either step fails, every transfer in `active` is detached and finished with `URLError::unknown`, and the loop records that the group failed. Then, before the next pass, the loop does not go straight back into a broken group. It blocks on a new condition variable until a transfer is submitted or the session is stopping. The next submission is the retry. I could have used a sleep-and-retry backoff, which is what the poll path already hints at. But with no transfers left there is nothing to retry for, and waiting on real work avoids both spinning and arbitrary delays. Keeping timeouts inside the loop itself would be a larger redesign and would still leave perform broken.

To make that work, I am splitting the old `end`, which removed the handle and also decided between cancelled and a curl code, into `detach`, which only erases the entry, removes the handle, and returns the transfer. Callers then choose how to finish it: cancelled for dropped transfers, the curl result for completed messages, unknown for a group failure. In the completion path I'll capture `message->data.result` before detaching. Detaching probably removes the handle from the multi, which may invalidate the message. `submit` and a new `stop` must notify the condition variable as well as calling `multi.wakeup()`, because a failed loop is blocked on the variable rather than in poll. The destructor then just calls `stop()` and joins.

For testing I'll add a constructor that takes a fault callback, called with the step (`perform` or `poll`) before running it. If it returns true, the step counts as failed. The default constructor delegates with an empty callback, so normal behaviour is unchanged. A `runStep` helper runs the fault check and the body under one try/catch and stays noexcept, so an exception from the callback also counts as a failure.

There are some edge cases. After a perform failure I skip reading completion messages and restart the loop. `active` is empty by then, so that's fine. A poll failure sets the flag and the loop top waits. `groupFailed` is cleared once the wait returns, and the swap of `incoming`, resumes and the cancel threshold proceeds as before. Cancellations and stop are still honoured after the wait. Resumes for transfers that were failed are ignored, because they are no longer in `active`. `active` and `groupFailed` are touched only by the loop thread, so they stay outside the mutex, and I'll update the comment on the struct to say so.

A test should inject a perform fault and a poll fault while a transfer is in flight. It should check that the transfer finishes promptly with the unknown error, that a transfer submitted afterwards runs normally, and that destroying the session while the loop waits after a failure returns without hanging.